The user defaults code keeps its own private way of finding the home folder and of reading a capped regular file. New Foundation pieces (the home directory call, tilde expansion in paths, and the Desktop lookup) need the same answers. If each has its own copy, they can disagree. Today, for example, any non-empty HOME counts, even a relative one. I want the defaults, the home directory and the other per-user paths all to use one definition of the current user's home folder, and one way of reading small files, so that a scratch HOME moves every per-user file together.

The defaults file works out its own home folder today. `homeFolder()` returns $HOME whenever it is set and non-empty. Otherwise it asks the user database through `getpwuid_r` for `getuid()`, using a 16384-byte buffer, and gives up when there is no entry or the entry's folder is empty. The file also holds a `readSmallFile` helper. It opens the path with O_CLOEXEC, insists on a regular file, refuses anything over `plist::kMaxFileBytes` both before reading and again if the file grows while being read, and retries on EINTR. It also holds a `writeAll` loop. All three sit in the anonymous namespace, so nothing else can reach them.

The need comes from the Foundation work growing. `NSHomeDirectory`, `stringByExpandingTildeInPath` (both the plain "~" and the "~user" forms) and the Desktop lookup in the file manager all have to agree with `domainPath` on where home is. Copying `homeFolder()` into each of them invites the copies to drift. So the lookup belongs with the user database code, next to `userName` and `groupName`. There I can offer `homeFolderOf(uid)`, `homeFolderOfUser(name)` and `currentHomeFolder()`, and `domainPath` just calls `currentHomeFolder()`. I considered keeping a thin wrapper in this file, but it would only hide which definition is in force. The trailing-slash trimming and the "/" to empty handling in `domainPath` stay here, because they concern how this file builds its own path.

One behaviour changes deliberately. The shared lookup trusts $HOME only when it is an absolute path, and otherwise falls back to the database entry for the real user ID. The current code would accept a relative HOME and build a defaults path relative to the working directory. That case now resolves through the user database instead. An empty HOME still falls back, as before, and so does a missing entry, which still yields nothing so `domainPath` keeps returning nullopt.

For reading, I replace `readSmallFile` with a general `readRegularFile(path, maxBytes)` that takes the cap as an argument, and pass `plist::kMaxFileBytes` here. Other readers can then choose their own limit. The new helper has to keep everything the old one did: a regular file only, the size check before reading, the check against growth during the read, and the EINTR retry. `writeAll` leaves this file as well. It is probably still needed by the code that persists pending domains, so I have to confirm it lives in a shared place and that this file picks it up. The `<pwd.h>` and `<vector>` includes go, since nothing here uses them any more, and this file includes the user database header.

Tests should pin several things down. With HOME set to a scratch absolute folder, the defaults domain path lands under it, and the same folder comes back from `NSHomeDirectory` and from "~" expansion. A relative HOME falls back to the database entry rather than being used. A trailing slash on HOME, and HOME equal to "/", still give a single separator in the path. Reading a domain file larger than the cap, or a path that names a folder, gives no dictionary, just as it does now.